When several device profiles are open, every window is titled the same "<model> remote control" and the about box gives no clue either. That makes the windows hard to tell apart. The window title and the about box's maker notice should name the profile each window holds, and show nothing extra when there is no profile.

Today DeviceIdentity::BuildWindowTitle formats WindowTitleFormat from the model name (or the program name) and "remote control", and refreshes the about box's logo. setAbout is an inline setter that only stores the pointer. Nothing in DeviceIdentity knows which profile the window runs on, so neither the title nor the about box can mention it.

I'll keep a m_profileName in DeviceIdentity with a setProfileName that forwards to the about box when one exists. setAbout also pushes the current name, because the about box may be created after the name is set, or before it. I wrap the title in a separate ProfileTitleFormat instead of changing WindowTitleFormat, so the no-profile title comes out exactly as before. MainWindow sets the name and then rebuilds the title itself. Tests should check that an empty name leaves the title unchanged, that a named profile adds the suffix, and that either order of setAbout and setProfileName ends with the notice updated.